When quillery is given its folder through separate-word options and values, a folder that does not exist should not let a run start. Today nothing catches it up front. It should be refused at once, with a message on stderr and exit status 2, before anything runs. The older switch-line form keeps its current behaviour.

In main, after parsing, the program either starts windows or falls through to a console run. It does not check the folder named in parsed.request.switches.folder first. When the request uses separate words, a missing folder should stop the program right after parsing. It should print "quillery: " plus the problem and return 2, the same status the earlier argument error in main returns. I'm restricting the check to parsed.request.separateWords. The switch-line form has always left a missing folder for the run to report, and I don't want to change that. I dereference the folder optional directly. That assumes the parser always fills it in for separate-word requests, and I should confirm this in the parser.

The check itself goes in a FolderProblem helper in cli/FolderCheck. It returns an empty QString when the folder is fine and a description otherwise. This keeps main small and lets the check be tested on its own. The check runs before SIGPIPE is ignored and before any readers are launched, so nothing is forked for a refused folder. Tests should cover the following. A missing folder in separate-word form exits 2 with the message on stderr. An existing folder proceeds as before. The switch-line form with a missing folder still reaches the run. It is also worth checking whether a path that exists but is not a folder should count as a problem.